The throughput steps in the tick load test do not show when the program falls behind. A step is judged "behind" from how fast the fake peer sent, not from how fast the program read. The peer's accepted socket is also given a large send buffer, so a slow reader can leave a lot of data sitting in the kernel where neither the peer's backlog nor the check sees it. I want each step judged by what the program actually took in during the step's time. Whatever was still queued should be read afterwards, with the time that took reported, so the rate ceiling we publish is honest.

Today `serve` accepts the program's connection and raises `SO_SNDBUF` on it to 4 << 20 bytes. The comment there calls this "a large receive side as TWS's own host has". That is confused, because the option enlarges the peer's send side, not the program's receive side. The effect is that the streamer's writes keep succeeding long after the program has stopped keeping up. Bytes pile up in the socket rather than in the peer's own queue, so `board::backlog` ("bytes waiting for the program to read") probably stays lower than the real amount waiting. Back-pressure reaches the streamer only after several megabytes have gone unread.

The harness in `run_step` makes this worse. It computes the achieved rate as `s.sent / wall`. That is the peer's send rate, which a big kernel buffer lets stay near the set rate whatever the program does. After the step it waits at most 30000 ms for the backlog and quote ring to empty and for the read count to reach `sent`, then runs the loop 300 ms more. So a program that reads slowly but eventually catches up passes as keeping pace. One that needs longer than 30 s might be reported as losing ticks instead of being slow.

I am removing the `setsockopt` call so the connection uses the system's default buffer size. The peer then feels the program's reading speed much sooner, and its backlog counter becomes a meaningful signal. I considered keeping a large buffer and just fixing the measurement. But the large buffer is part of what hides the problem, and it was justified by a receive-side argument it never actually implemented. Setting a small explicit size would be another magic number. The default is the plainer choice.

On the harness side, the step records `taken`, the program's message count at the moment the step's time ends. The "behind" verdict compares `taken / wall` against 0.97 of the rate. After that, the harness keeps draining until a full second passes with no new messages, no peer backlog and no unread quotes. The limit rises to 120000 ms, and the time spent draining is stored as `drain` so reports can show how far behind the program was. `read` and `lost` still come from the final count after draining. "ticks lost" therefore still means data that never arrived, and "behind" means data that arrived late.

There are edge cases to watch. The quiet-for-one-second rule could end early if the program stalls for over a second with data still pending in the kernel. The backlog check covers only the peer's side, so this is worth a look on slow machines. `taken` is cast through `uint32_t` like the other counts, and that stays consistent with `g_tws_msg_count`. The step-result printing probably needs the new `taken` and `drain` fields added, and that still needs checking. The rest of this file is formatter cleanup with no behaviour change: include order, comment alignment, switch cases on their own lines, and rewrapped calls.

A test should pin three things down. A deliberately slowed reader must be reported "behind" even though the peer sent at full rate. It must not be reported as losing ticks once the drain completes, and it must report a nonzero drain time. A program that keeps up should show `taken` close to `sent` and a drain near zero.